When a queued copy, save or pin runs, the export image is still composed on the GUI thread, so the UI stalls on large captures. Composing should move onto the serial export queue along with encoding. A failed composition must still block the action and put its reason in the status.

Right now performThenAction calls exportImage() synchronously. If that fails, it reports the failure straight away through reportExportFailure. Only the encoding goes to m_exportQueue. I plan to snapshot the composition inputs at request time: the captured image, the annotations, the frame style, the overlays and the compose options. I then hand them to the queue so that ExportService::composed runs there. Taking the snapshot up front keeps later edits out of an export that is already in flight. Save needs the same treatment for its preferences and title, so I'm factoring the folder-save closure into a helper that both saveInBackground and the queued save can use. I'm not keeping composition on the GUI thread and queuing only the encode, because that would leave the stall in place.

The failure now reaches the status asynchronously, so the tests can no longer check it right after the call or after a single processEvents. The loupe test and the save-commands test should set the status to "Ready", call performThenAction, wait until the status changes, and then assert the exact text. For copy and pin that text is the bare ExportError message. For save it is "Save failed — " followed by the reason. The tests must also confirm that nothing was written to the clipboard and no file was saved.